Mapping errors from the configuration loader exist only as finished message text, such as "invalid type: …, expected u8". Anything that wants more detail has to pick the message apart again: plain-word explanations ("an integer from 0 to 255"), the value found, or which bytes to underline. That breaks whenever a message's wording changes. Each mapping error should instead carry its facts as data: the kind of error, the expected type (as the message names it and in plain words), what the file holds, the byte range and the key path. The message is then rendered from those facts.

Today every conversion failure builds its message on the spot. `found` names the value ("string …", "integer `300`", "floating point `2.5`", "sequence", "map"). `invalid_type` glues that into "invalid type: X, expected Y". The expected term comes from `type_name<T>` or from loose constants: `struct_prefix`, `tagged_enum`, `variant_identifier`. Then `expected_in_words` runs `rfind(", expected ")` on the finished message and compares the tail against those same constants to recover plain words. So the message string is the only channel, and meaning is scraped back out of it.

That round trip is the problem. The words helper depends on the exact message layout, and on the term being the last thing after the last ", expected ". The found value, the kind of error and the range are not reachable at all without re-parsing. I want each error to hold structured data. That means a `LoadErrorKind` (InvalidType, InvalidValue, MissingField, UnknownVariant) and an `Expected` holding a `Kind` plus an optional name: U8, I32, Usize, F32, String, Boolean, Sequence, Record with the struct name, TaggedEnum with `LoadConfig::name`, VariantIdentifier, Variant, Field. It also needs the value found, the range and the path. I'll build these through one `LoadError::at(value, kind, expected, …)` factory. Text and plain words then come from `Expected` itself, so `expected_in_words` and its header declaration go away. Callers of it elsewhere probably need moving to `expected.in_words()`. The `type_name` table becomes `number_kind`, mapping each integer and float type to its `Expected::Kind`. Rendering of found values, including the wide-versus-signed integer text and the float display, moves out of this file, so the `text/format.hpp` include is no longer needed here.

I could keep the string constants and add words beside them, but that keeps two parallel vocabularies. An enum on the error makes the message a rendering of data rather than the data itself.

The tagged-enum path needs care. A non-string tag and an unknown variant name both belong under the `model_type` key. Today one inserts the tag key into the path and the other builds the path inline. I'll fold both into a `tag_error` helper that returns an optional error and prepends `LoadConfig::tag_key` in one place. The unknown variant keeps the raw tag text as its found value, not a quoted "string …". A missing tag stays an error of the load table as a whole, anchored at the table value. Errors from the Onnx payload are re-anchored to the whole `[load]` table, with the key span kept separately. Today only `key` and `span` are rewritten there; `range` must be rewritten too, from `v.offset()` to `v.end_offset()`, or the data would point at the inner value while the message points at the table. The date-time case of a record still returns silently, and out-of-range integers become InvalidValue with the integer's kind.

The test should pin down kind, `expected.text()`, `expected.in_words()`, `found()`, the byte range and the dotted path for each shape:
- an out-of-range u8 gives InvalidValue, "u8", "an integer from 0 to 255", "integer `300`";
- a float for i32 gives "floating point `2.5`";
- a negative size inside a `[load]` list gives a range equal to the `[load]` header, bytes 0 to 6;
- a string for a boolean has no words;
- a non-table section expects "struct ExportConfig", "a table";
- a missing tag has an empty found value and path "load";
- a non-string tag has the words "the string \"Onnx\"";
- an unknown variant has found "Tf".

The existing rendering tests should keep passing, which shows the message text did not drift.